The raw EXR export writes each channel's per-pixel average as the sum times a precomputed reciprocal of the sample count. That can differ in the last bit from a true division. Averages should be exact quotients so the EXR output matches other averaged outputs and stays reproducible.

In encodeRawExr, for each pixel the code reads the sample count n from rec.count. It computes inverse as 1/n, or 0 when n is not positive, then writes float(s[ch] * inverse) for every channel. Multiplying by a reciprocal adds a second rounding step. So s/n and s*(1/n) can differ, and after the narrowing to float that sometimes shows up as a one-ulp difference. This is probably worth fixing if other encoders or tests divide directly. The cleanest fix is to divide each channel sum by n inside the loop, still guarded by n > 0 and writing 0.0f otherwise. The channel loop is short, so the extra divisions cost little. The count channel and the optional depth channel stay exactly as they are.

Edge cases are zero-count pixels, which must still produce zeros, and the no-channel case, where s is never read. A test should compare the written float for a pixel whose sum and count are chosen so that multiplying by the reciprocal and dividing round differently. It should also check that zero-count pixels come out as 0.